The pty simulator test for injected bytes sends a sample frame whose character just before ETX does not match what a correct frame would carry. The sample should be a well-formed frame, so the test reflects real traffic and stays valid if frames are ever checked.

InjectedBytesReachTheClient starts the simulator, injects "\x02GMWT:111.11E\x03" through m_sim->Inject, and expects the client to read back the same 14 bytes within 1000ms. The test only checks that the bytes pass through unchanged. The trailing "E" before ETX is probably a check character, and for this payload it looks wrong; "D" is what the frame should carry. Nothing fails today, but the sample misleads anyone who copies it, and it would break if the simulator or client began validating frames.

I am fixing the fixture rather than the code. The test is meant to cover byte transport, not malformed input, so only the sample data changes. The frame length stays 14, so the Receive count and the timeout stay as they are. The injected string and the expected string must change together. Other tests or helpers that build this same GMWT frame probably need the same look for the wrong character.